imfrender only renders journals exactly as the driver spooled them. When printing looks wrong, we also need to see what the player actually handed to the renderer: those records come in play order, have no journal signature, and may repeat pages or put them out of order. Today such a dump is rejected as an "invalid journal". The tool should accept either kind of input and draw it the same way. The usage text and error messages should stop assuming the input is a journal. The page drawing and image sizing should also be usable outside the command-line tool.

Today main reads the whole file and passes it to imfrender::ReadDocument, which runs CheckJournal and walks the records forward. For each page it calls a RenderPage helper in this file's anonymous namespace. That helper paints white paper, scales by the given factor, clips to the device page, and feeds each record of the page to a PageRenderer. For PNG output, main works out the image size inline: it takes o.dpi / g.dpi, multiplies the width and height by it, adds 0.5 and truncates to int. On failure it prints "invalid journal at" plus the reader's message.

The reason played records fail is that they are not a journal. They carry no signature, the cjPrevRecord chain does not hold, and pages can repeat or arrive out of order, so CheckJournal rejects them. That needs fixing in the document reader, not here. ReadDocument will decide what it has from the first four bytes. For played records it will check only that each record is whole and that pages are properly framed, so a page cannot start inside another page and an end cannot come without a start. Document records which kind it read. This file's work is smaller. The usage text has to describe INPUT as either form, and the error has to become a neutral "unreadable at", because a broken played-records dump is not an invalid journal.

I also want the rendering path out of this file. Whoever checks played records against the journal should draw a page exactly as the tool does, and that is most likely a test comparing the two renders. Keeping RenderPage private would mean copying it. So I move it next to PageRenderer::Draw, unchanged in behaviour, and have it take the PageGeometry itself instead of a loose width and height. The PNG pixel size goes into a small ImageSizeAt beside GeometryFromDevmode. It keeps the same add-0.5-and-truncate rounding, so existing PNG dimensions stay the same. The other option was to leave the arithmetic inline and expose only RenderPage. Then any second caller would have to repeat the rounding and could drift by a pixel.

The callers keep their scales. The PDF path still passes the points factor, and the PNG path passes o.dpi / g.dpi together with the geometry. The clip is still geometry.width by geometry.height in device units before scaling.

On edge cases: with played records a repeated page simply becomes another entry in document.pages. The --page bound check against pages.size() still works, but the page number now counts pages in play order, not distinct journal pages. The usage text says "in play order" so this stays clear. A dump that ends inside a page depends on how the reader finishes its builder; I still need to look at how ReadDocument handles an unterminated last page. Glyph and brush definitions are still collected by id as records arrive, but the whole input is read before any page is drawn, so a page played before its definitions would still find them in Draw.

Tests should check several things. ImageSizeAt must round the way the inline code did at a couple of dpi values. RenderPage must produce identical pixels for a page read from a journal and from the matching played-records dump. A played-records input with a nested start page must fail with the reader's offset message and exit 1 through the new "unreadable at" wording. The new header includes should also be checked so that page_geometry.h is reachable where RenderPage is declared.